The D-Bus remote control and the headless session each carry their own copy of the same logic. It folds a burst of data updates into a single deferred announcement or printed line, and it guards against running after the object is gone. The two copies should become one shared, tested behaviour, so that they cannot drift apart.

Today RemoteControl::scheduleAnnounce sets announcePending_ and posts a lambda to loop_. The lambda captures a weak_ptr to alive_, returns if that pointer has expired, clears the flag and then calls announce(). HeadlessSession::scheduleState is a near-verbatim copy built on printPending_. I am moving this into one CoalescedTask that holds a loop and an action. Each class then owns a member, announceWork_ or stateWork_, and the dataUpdated observer calls schedule() on it. Keeping the two hand-rolled copies would leave two flag/weak-pointer pairs to keep correct. In RemoteControl, alive_ and the <memory> include exist only for this, so they go. HeadlessSession still keeps its alive_ for other posted work, probably the reader, which still needs a look.

The member has to be declared after loop_, because its initializer reads loop_. The pending flag must be cleared before the action runs, so that the action can ask for another run. Tests should pin down that a burst of schedule() calls runs once, and only when the loop turns. A later schedule() should give another run. Destroying the task before the turn should run nothing. A self-rescheduling action should keep running until it stops asking.